MTEXT entities from some DXF files fail to import today. This happens when they carry a drawing direction of 2, a line spacing style of 0, or the "exactly" line spacing style. These values look the same in our fonts as the values we already accept. Such MTEXT should load. The "exactly" spacing style should be kept on the entity and written back out when the file is saved, so that a round trip does not lose it.

The MTEXT reader currently gives up and returns nullptr in several cases. It does so when the plane isn't flat, when there is a defined height, when spacing isn't 1.0, when there is a background, when spacingStyle isn't 1, or when the drawing direction is neither 1 nor 5. That is too strict. Some writers put 2 in the direction code, and only top to bottom (3) draws differently here. A spacing style of 0 is not a real style and should be read as the default, ZcDb::kAtLeast. ZcDb::kExactly is a real style the entity supports. Dropping the whole entity over it is worse than keeping it. So I flip the direction check to refuse only 3. I map 0 to kAtLeast and accept either of the two real styles. Then I carry the style through with setLineSpacingStyle, alongside the other setters, and fail the same way if it doesn't return eOk. Any other style still refuses the entity, as does direction 3. I'm not guessing at meanings I can't draw.

The spacing factor must still be exactly 1.0. On the writer side, writeMText emits group 73 with the style and 44 as 1.0 only when the style isn't kAtLeast, so default output stays as it was. Tests should cover three things. Direction 2 and style 0 load as kAtLeast. kExactly survives a read-write-read round trip. Direction 3 and an unknown style are still refused.